Two test fixtures each build the quote table by hand, with the same six field definitions (Quote, Author, Group, Display, Key, Flag) repeated in each. If the quote schema changes, both copies must be edited by hand and can drift apart. The quote layout should be defined once and shared.

Right now WriteQuotes in this fixture takes the table's FieldDefs and adds each field in turn: Quote as a 255-character string, Author 50, Group 20, Display boolean, Key integer, Flag boolean. Then it opens the table and appends rows. Another quote test fixture repeats the same six Add calls. The task table already works the other way, through a shared AddTaskDefs helper in a common header used by the engine tests. So the quote table should follow that pattern with a helper of its own, in a support/app quote_tables header, that both fixtures include.

I put it in its own app-level header, not in the engine test header, because the quote schema belongs to the app tests. The field order has to stay exactly the same. AppendRecord fills fields by position, so the Variant list here must still line up with Quote through Flag. The helper also has to keep the same sizes, so strings up to 255 characters still fit. A test should confirm the existing quote tests still pass unchanged once both fixtures use the helper.